When folders are extracted and the same parent folder is reached through different spellings, such as its short name or another letter case, the clash check treats them as separate parents. It then misses name clashes between the selected subfolders. One folder should be one group however its path is spelt.

Today AddSelected keys m_groups by the parent path's text. NoCaseLess folds letter case, but a short-name spelling like an 8.3 path still makes a second group. Each group reads the parent and checks clashes only among its own selections. So "A" and "B" under the same folder, picked through different spellings, never see that both hold note.txt. I'll put the lookup and creation into a private GroupOf. It identifies the parent with IdentifyItem on the long path and keeps a map from FileIdentity to the first group key. I won't try to canonicalise the path text, because the file's identity settles it across every alias. m_unreadableParents becomes a plain set of strings.

Some edge cases need care. If no identity is available, as on some network file systems, the code falls back to the text key. If a path has an identity that isn't mapped yet, but its text matches an existing key, it is probably a case-sensitive twin folder, so I return null rather than merge the two. The test selects "A" plainly and "B" through the short parent. It should expect the same note.txt clash listing, with the details shown under the long parent.